Scaled 32-bit addition and subtraction (the `_32s_Sfs` functions) with a scale factor from 1 to 31 are slower than they need to be on the wide path. They should run faster while giving exactly the same results as the reference: round half to even, and saturate at the ends of the 32-bit range. The extreme operands and exact ties must not change.

Today `run32s_op` sends every positive scale factor through `kernel32` with the `ROne` or `RPos` rounding objects. Judging by the 64-bit helpers in `Avx2I32`, that path probably works in wider lanes so the full sum fits, which costs throughput. I want to stay in 32-bit lanes. A sum or difference s can be split as 2h + l, where h = floor(s/2) always fits and l is the low bit. The result is then q = h >> (k-1), plus a remainder and the bit l, rounded half to even with plain compares. Only one case leaves the range: INT32_MAX − INT32_MIN at k = 1, where the value is 2^32 − 1 and halving it rounds to 2^31. That wraps when 1 is added to q, and comparing q against the result detects the wrap so it can saturate back to INT32_MAX. At k = 31 the mask is (1<<30) − 1 and the half is 1<<30, so there is no shift overflow.

I gate the new kernel behind a `kSums32` trait, so lanes without 32-bit shifts and compares keep the old path. Mul, sf == 0 and the other factors are left alone. The kernel needs `std::swap` for RSub, so `<utility>` has to be included. The test should check both ends of the range in every order and exact halves of both signs (−1, 1, 3, −3). It should also include mixed-sign pairs. The scale factors to cover are 1, 2, 3, 30 and 31. Each case fills 16 elements, so full registers are exercised, and every result is compared against `ref::scaled`. The subtraction is called with its sources swapped and expected to equal p[0] − p[1], which probably pins the operand order.